Each annex computation (Anexo VII, VIII and IX) opens its own snapshot read-only transaction from the database connection it is given. The caller cannot make several queries in one build read from a single consistent snapshot, and cannot hand a computation a transaction it already holds. The computations should instead take a transaction that the caller opens and owns. The filter tests, which check fund-link, entity and quoted-value choices, have to keep passing with the same expected orders and commitment numbers.

Today computeAnexoIX takes a db::Connection and begins its own transaction with db::TxOptions::snapshotReadOnly() before running its query. That makes the function the owner of its read scope, which stops the annex builder from sharing one snapshot across data gathering and layout. I am changing the signature to take a db::Transaction& and dropping the internal begin. The layout function is also changing: it will fill a report::Report the caller passes in, instead of creating one with annexReport and setting the title itself. That lets a common buildAnnex, driven by a per-annex declaration, own the transaction and the report frame. I expect VII and VIII to follow the same pattern, since the other tests already call them the same way.

In the tests, callers that used to pass conn() now need a transaction. I could open one by hand at every call site, but a small helper, test::Snapshot(conn()), that opens a snapshot read-only transaction and can be passed straight to the computation keeps each call a one-liner. Calls sit inside EXPECT_EQ and EXPECT_TRUE, so the helper has to be usable as a temporary for the duration of the expression. A few long lines need rewrapping.

The assertions stay exactly as they are. The table of cases still compares the ORDEM and NEMPG columns, and the case where the group is the typed quote "' or '1'='1" still expects empty rows from all three annexes. Passing them would confirm that moving the transaction out changes neither the filtering nor the parameter binding.